Two source files each define their own private helpers that look up a main-window menu action by name and check whether it is ticked. The copies are identical and can drift apart, and any new code that needs the same lookup would have to add a third. The lookup should be provided once, next to the main window accessor, and every file should use that single version.

At present this file has local `entry(name)` and `ticked(name)` helpers. `entry` fetches `MainForm()`, returns `f->Entry(QLatin1String(name))` or nullptr when there is no window, and `ticked` returns true only when the action exists and `isChecked()`. Another file holds copies of both, and its own `enabled`, `setTicked` and `setEnabled` wrappers build on that `entry`. I will put one pair, `MainMenuEntry` and `MainMenuTicked`, next to `MainForm()` in the main form's source, declare them in its header with comments, and delete both local copies. Free functions next to `MainForm()` fit better than a method on `TMainForm`, because callers would otherwise still have to null-check the window themselves.

Here, `TimerAirspaceStep` needs the action pointer for "Luftraeume1" (checked and enabled), the tick state of "LuftraumInfo1", and the "MarkiertenLuftraum1" action for `setEnabled`. Each must behave exactly as before, including returning nullptr or false when the window or entry is missing. In the other file, every use of `entry` and `ticked` switches over, and `enabled`, `setTicked` and `setEnabled` stay local. Since this is a pure refactor, a test should confirm that a missing window, a missing entry and a ticked entry give the same results as before.